When an autostart entry of ours points at a program that has since moved, turning the setting on today throws the entry away and writes a fresh one. That loses everything the person put in it: their name, comment, arguments, startup delay and actions. Instead, only the program's location in the entry should change, and everything else should stay as written. If the entry names the program in a way that cannot be edited reliably, the setting should leave it alone and say why. The same applies when the autostart link leads to an applications-menu launcher.

Right now `registerItem` treats an empty entry and one whose program is gone the same way. Both get `ourEntry()`, so a moved program costs the person their whole entry. I want `entry.programGone` to go through a new `startingThisProgram(entry.text)` and then `switchedOn`. That replaces only the program in the Exec value, and also a TryExec that names that program, with this program's quoted path. The person's arguments follow unchanged, and every other line is kept byte for byte.

Finding where the program ends needs a strict reading of the Exec value. It has to give the program and the offset where the arguments begin. The existing `execWords` splits like a shell and loses positions, so a separate `ExecProgram::of` is the better fit. TryExec is a plain string and needs `stringUnescaped`, so that helper moves out of its anonymous namespace into the class that has `execWords`. A `valueSpan` helper leaves out the spaces around a value. If the program is started through a shell, appears in several Exec lines, or is quoted against the desktop-entry rules, I throw `LoginItemError` with a reason rather than guess.

Separately, a symbolic link in the autostart folder may lead to, or pass through, a file in an applications folder. Switching that file off would also hide it from the menu. `launcherOnTheWay` follows up to 40 hops and compares canonical places against `ApplicationsLocation`, and a hit fails the change.

Tests should check three things. A moved person's entry comes back rewritten exactly as expected. A link to a launcher, and a link that passes through one, both fail. `ExecProgram` agrees with `programOfExec` for every quoted path, with `argumentsFrom` landing just after it.